The header comment for the CMS verify-by-hash function says the hash is consumed signer by signer, as many bytes as each signer's digest yields. It never says what happens when the hash buffer is shorter or longer than the total. Callers need that contract stated so they know a mismatched hash length means failure.

The comment describes verification with the content replaced by its hash. Each signer takes as many bytes from the hash input as its digest produces. What it leaves open is the total length. A caller could read it as "extra bytes are ignored" or "a short hash is padded". The tests probably pin this behaviour: a 20-byte prefix of a SHA-256 hash fails, a hash with one trailing zero byte appended fails, and with two signers, three concatenated hashes fail just as one alone does. So I add one clause saying that a hash shorter or longer than what the signers consume fails. The rest of the comment stays as it is, including the flags and the 1-or-0 return.

The implementation should already reject leftover input. That needs a look against the code, because the comment must not promise more than the code does.

Tests should cover:
- a short hash failing for each variant, including RSA-PSS
- a hash with one extra byte failing
- the multi-signer case with too many bytes failing
- the exact hash still returning 1